The parser's deep-nesting test guards against quadratic behaviour by timing itself. It parses 100,000-deep parentheses, call spines and unary chains, then asserts that the whole run took under five seconds. That bound depends on the machine. It can flake on a slow or loaded CI runner, and a fast machine can hide a real quadratic regression. I want the test to check that the parser's work grows linearly with depth, using a deterministic measure rather than elapsed time. The same structural checks on the parsed trees should still pass.

Today DeepNestingIsLinear records a steady_clock start time. It parses three 100,000-deep inputs: nested parentheses around 7, a chain of f( calls ending in x, and a run of ! before x followed by the same number of ~. It checks the shape of each tree and finally requires the elapsed time to be below five seconds. The only thing tying the test to "linear" is that wall-clock bound, and it measures the machine as much as the algorithm.

The work that can blow up is in for_each_top_level in the parser. It steps over a range by jumping past each group with skip_group. If a group gets rescanned at every level of nesting, the number of top-level visits grows quadratically. So I'll count those visits in a file-level counter that for_each_top_level increments, and expose it through parser_top_level_visits(). That gives a deterministic number I can difference around one ParseExpression call. I considered instrumenting skip_group as well, but the visit count already captures a rescanned group as extra iterations, and one counter keeps the hook small. The data-list and engine tests are moving the same way, to task counts, reduction steps and bytes allocated, all compared with a doubling ratio.

In the test, a small VisitsToParse helper returns the visit delta and can also hand back the parsed tree. Nested, Calls and Unaries build the three inputs, so the structural assertions stay as they are and the chrono include can go. For each builder, I parse at depth/2 and then at depth, and require twice <= single * 21 / 10. The slack over 2 allows for constant overhead. A quadratic parser would roughly quadruple, so the check still catches it.

Edge cases: the counter is global and never reset, so I only ever use differences. The failure message should name the input, via make(3), and print both counts, so it is clear which shape regressed. Integer math in 21/10 rounds down, which is harmless at these sizes. The million-paren test is unaffected.